Loading a large directory file, one kept line by line as a row, costs more time and memory than it should. A file of a million lines pays per-line checks that cannot change during the load. It also searches every line again for a NUL byte, and it lets the row list grow by doubling, so it can hold up to twice the rows it needs. Loads of big directories should be faster and use less memory. The resulting table must stay the same: the same rows and columns, the same highest id, and lines still cut at a NUL byte.

In LoadLines with keep set, each line goes to ParseKeptLine. For every line it looks up the table's kind, OperationTypeNames and IsNumberedKind again, and it calls EnsureColumns whatever the field count is. Before that, the loop runs memchr over every line looking for a NUL byte, even though almost no directory file has one. The rows go into a row list that is never reserved, so it grows by doubling. On a file of a million lines, all of this adds up in time, and the list can end up with close to twice the capacity it needs.

The checks in ParseKeptLine depend only on the table, and the table's kind does not change during a load. I compute them once before the loop, in a small struct built from the table: whether kept lines are valid at all (type names present, a directory kind, not Operations) and whether the kind is numbered. The struct goes to ParseKeptLine by reference. The result is the same as before; the work just happens once. I call EnsureColumns only when the count reaches the table's ColumnCount(). EnsureColumns is probably a no-op below that, but I still need to look at what it does at exactly that count, so I keep the boundary inclusive.

For the NUL search I would rather not scan each line on its own. The line reader already has the bytes in its buffer, so it can search the bytes it has read once and then say for each returned line whether that line holds a NUL. That needs the reader to track the first NUL from the current line on and how far it has searched. The reader moves unread bytes to the start of its buffer in Fill and to a fresh block in NextBlock, so both places have to reset that state through one helper. The loop then runs memchr only when LastLineHasNul() is true, and the cut at the NUL works as it did before.

To reserve the row list I need a row count before I have read the whole file. After kLinesToEstimate lines, I take the bytes those lines spanned, counted from the first line's start, and scale them up to the file size from QFileInfo. I add a small margin and reserve that. A pipe or special file reports size 0, and then nothing is reserved. A non-positive span is skipped. The estimate is bounded below INT_MAX / 2 before it is cast. One point needs checking: the span is a pointer distance. It only means "bytes read" if those first lines stay in one buffer. In keeping mode the reader moves to fresh blocks, so I need to confirm the first block holds them, or else measure the bytes another way.

Memory per row matters just as much. The row store's RowRef shrinks to three 32-bit words by packing the chunk index, a line bit and the cell count into one tag. Chunks are capped so the index fits in its bits. The reader also keeps its own open flag, so that IsOpen and ReadLine do not depend on the QFile in keeping mode.

Tests should check that loading gives the same rows, cell counts, column count and highestId as before, for numbered and unnumbered kinds. They should check that a line with an embedded NUL is still cut there, including when the NUL sits right after a buffer refill. They should check that Operations and tables without type names still fail. And for a file well over 4096 lines, the row store's Capacity() should stay close to its Count().